The slice test helpers carry their own copy of the mean-distance measure that the 3-D head helpers already have. The slice version repeats the same threshold-at-a-tenth foreground mask, the same world-point mapping and the same averaging, with the only difference being the z term. Two copies of one error measure can drift apart, and the slice and head results would then stop being comparable. Slices and heads should be scored by one shared measure, with the same numbers as today.

Right now `MeanDistanceOverSlice` walks the target's x and y at z = 0 and skips pixels at or below a tenth of the greyscale maximum. It builds each world point from `fImageToWorldMatrix` without the z column, maps that point through both `pair.map` and the 16 row-major entries of `found` in double, and averages the Euclidean gap. If no pixel passes, it returns -1. The head version in the placed-head helpers does the same over x, y and z, and adds `g[r][2]*z`. For a single slice z is only 0, so that extra term adds nothing and the two functions compute the same value.

I don't want a second copy, so I'll generalise the head function. It becomes `MeanDistanceOverForeground`, taking the target image and a 4×4 double map instead of a `PlacedHeadPair`. `MeanDistanceOverHead` and `MeanDistanceOverSlice` both become thin forwards to it. That means this file now includes `kvrPlacedHeadPair.h`. I still need to check that `PlacedSlicePair::map` really is `double[4][4]`, so that it binds to the reference-to-array parameter. I also need to check that the include doesn't collide with anything the slice header already declares. An alternative would be a small helper that takes the pair types as a template, but a plain image-and-matrix signature is simpler and fits both pairs.

The edge cases to keep are the strict `<=` threshold and the -1 result for an empty foreground. Both already live in the shared body. The existing slice registration tests should still pass with the same tolerances. A quick check is worth adding: for a slice pair, the new call should return exactly the value the old loop did, and the known map passed as `found` should give about 0.